The scene scan benchmark times frames with tags, and frames with tags plus on-screen text. It cannot say what the scan pays for also reading light text on dark backgrounds, such as white captions in a black box or outlined white text, on top of the usual dark-on-light reading. I want that cost measured against the single reading in the same run, both on the captioned minute and on the same picture without captions, where every frame is read twice. It should be reported per minute of video and as a ratio, so we can judge whether the extra reading is worth keeping on.

The benchmark now builds one fixture lazily: a minute of 1920x1080 testsrc2 at 30 fps, with a caption that changes every 10 seconds. It sets the ffmpeg invocation and its failure exit inline in the lambda inside fixture(). Two benchmarks, framesAndTags and framesTagsAndText, run SceneWorker::analyze on it three times with an InstantClassifier, so the classifier costs nothing and the time is frame sampling plus Tesseract. Nothing there separates the dark-on-light reading from a reading that also inverts frames to catch light text on dark. That second reading is exactly what I need to price.

I need a second clip, the same test picture with no captions. It is the worst case for the inverted reading, because a frame without dark text gets turned over and read again, so every frame costs two readings. To avoid copying the ffmpeg call, I pull it into a makeFixture helper that takes a file name and a filter string. An empty filter string means no -vf at all, and the helper keeps the same temp folder keyed by pid, the same encoder settings and the same failure message and exit. fixture() still builds its drawtext chain and hands it over as "minute.mp4". textlessFixture() is a function-local static that calls the helper with "textless.mp4" and no filters. Building the argument list as a vector needs the <vector> include.

For the comparison I toggle SceneWorker::readInverted. It is a static switch the worker probably exposes already, and I still need to check that and confirm its default is on. I could register two ordinary benchmarks, one per setting, but they would run minutes apart and drift from thermals, page cache and other load would creep into the comparison. Google Benchmark's own timing also cannot give a ratio across two functions. So within each iteration I run the single reading, then the inverted-too reading, on the same file and time each with steady_clock into a two-slot array indexed by the bool. Alternating like this keeps both modes under the same conditions. The counters I report are single_s_per_video_min and inverted_too_s_per_video_min, each the time divided by iterations times fixtureSeconds over 60, and ratio, the second time over the first. DoNotOptimize on the scene count stops the result from being dropped.

There are a few edge cases. The switch is global, so I set it back to true once the loop ends, which leaves any later benchmark, and the process, on what I expect is the default. Registration order puts the new benchmarks after the existing two, so those are not disturbed. Fixture building runs in the benchmark function before the loop and stays out of the manual timings. The wall time that Google Benchmark itself records does not include it either, since it times only the loop, whose every iteration covers both readings. A ratio with a zero denominator is not a practical worry, because a Tesseract pass takes real time. I give the textless case two iterations rather than three, because every frame read twice makes it the slowest.

The header comment needs a sentence saying what the new comparison measures and on which clips, so anyone reading the numbers knows the textless clip is the double-reading worst case.

A benchmark pins down cost, not correctness. The correctness side belongs in a scene test that renders white-in-black-box, outlined-white and black-in-white-box captions over a darkened picture. That test should check that a search for each caption's words finds the video at a scene time inside that caption's window. For the benchmark itself it is enough that both new cases run to the end and print sensible counters, with a ratio at or above one.